The game is gaining traditional Chinese translations of the window and of the help pages, one for Taiwan and one for Hong Kong. Nothing yet checks that these texts avoid characters only simplified Chinese uses. A single stray simplified character would look wrong to readers in those regions. The shipped translation and help files for both regions should be held to the same standard the shipped scripts already meet.

The tests already check the shipped scripts against the characters that only simplified text uses, which `SimplifiedOnly` builds from a region's variant table. I want the same check for the TW and HK translation files and help pages, using `OPENCC_TW_VARIANTS` and `OPENCC_HK_VARIANTS` respectively. The check should cover only what the reader sees. A `.ts` file also holds the English source strings and XML, so I take just the text between each `<translation` and the following `</translation>`. The help `.htm` I read whole; its markup is ASCII and cannot hit a simplified-only character. A small helper reads a whole file and throws if the file is missing, so a wrong path fails loudly instead of passing on empty text.

A test like this passes without checking anything if the extraction silently finds nothing. So I also require more than 10000 bytes of collected text per region. I report each offending character, and I add a scoped trace with the region so a failure says which region it came from. The translation loading probably gains a Hong Kong fallback to Taiwan's Qt file elsewhere. The help files themselves still need to exist under the resources folder.